Two things about the custom IPC scheme need fixing. First, pages on internationalised hostnames are not answered like other pages. The engine sends such hosts in their ASCII "xn--" form, for example with a port or several encoded labels, and these origins should get exactly the same answers as any other remote page. Second, a request carrying the wrong invoke key is dropped without any response, so the engine keeps holding the request and its body. Such a request should be finished as a failed load with no body and no headers, so that nothing reaches a page callback.

The IPC scheme tests cover how origins and invoke keys are treated. For a wrong Shell-Invoke-Key, the test today expects `sent.responses` to stay empty, with zero body reads and one stderr line naming `__SHELL_INVOKE_KEY__`. That empty response list is the problem: the request is never finished, so the engine keeps the request and its body alive. Origins whose hosts contain "xn--" labels fall into the class the URL parser has been refusing. The test-side helper that detected hosts needing IDNA is no longer needed once those hosts parse, and the URL-pattern tests now expect an internationalised pattern to match its ASCII form.

For the key mismatch I want the load finished but failed. Answering with an error status is the option the existing response path suggests, but that would deliver a body to the page's callback. Failing the load releases the engine's resources without that. The key must still be checked before the body is touched, so `body_reads` stays 0 for both "{}" and "{not json". Stderr should still get exactly one line. I'm renaming the test to say the load fails. The harness's recorded response needs a `load_failed` flag. I'll check whether it exists and add it if not.

For internationalised hosts, one test should send `plugin%3Awindow%7Cstart_dragging` from "https://xn--caf-dma.example" and from a multi-label host with port 8443. Each should get one response, status 200, with the usual "not allowed by ACL" body, exactly as a plain remote page does. Putting the origin in each failure message makes it clear which one broke.